The helper that starts a complete Vantel for tests lives inside the transfer_ui tests. The scripts and network-port suites either reach into that folder for it or rebuild their own startup by hand. One shared helper should serve every suite, so startup is set up and changed in a single place.

Today the transfer_ui tests include "Vantel.h" and build `Vantel` objects from a port provider, sometimes with a write timeout such as 1000 or 150. The ser2net tests include "../transfer_ui/Vantel.h" and use `transfer_ui_test::Vantel` and `transfer_ui_test::saveScreenshot`. The scripts start-folder test builds its own `StartedVantel`. It fills `VantelServices` by hand with ports, boxes, start directory, a fixed clock, a write timeout and a quit counter, and it makes a `VantelApplication` directly. That means two copies of startup that can drift apart.

I'm moving the helper into tests/support as `WholeVantel` in namespace `test_support`. It keeps the same constructor, `openPort`, `selectTab`, `form`/`form5`, `messages`/`clearMessages` and `saveScreenshot`, so each caller only changes its include, type name and namespace. The transfer_ui namespace pulls the helper in with `using namespace test_support`. The scripts test's `StartedVantel` derives from it and uses options, `prepareFolder` and `start`; I still need to check that the base offers those. In this pty test, `sendAcross` simply builds a `WholeVantel` on the master port. The existing tests must keep passing unchanged.